Several test files each define their own private copy of the same helpers: a counting main-loop wrapper, a settable battery, a recording watch channel and a scoped environment variable. The copies have drifted apart in what they count and how they are set. I want one shared version of each that every test uses, so the fakes stay consistent and a fix only has to be made once.

This test file defines its own CountingLoop. It wraps a MainLoop reference, forwards every call to it, and counts posts in an atomic and scheduled timers in a plain int. The curl client test has its own CountingLoop with a different shape. That one owns a SystemMainLoop as `inner` and counts begin/end external work in `outstanding`. Two classes with the same name that count different things is the duplication to remove. Since this version takes the inner loop by reference, I'm making the shared class take a reference too. The curl fixture then builds a `SystemMainLoop realLoop` and passes it in.

Here I include the shared header and add a `using testing::CountingLoop`. The `posts` and `timers` names have to stay the same, because the tests below read them. The shared class must keep `posts` atomic, since posts can probably come from other threads. It also needs the `outstanding` counter for the curl tests. I should check that every counter is still read the way each caller expects.